The arithmetic trainer's tests check building, solving and drawing of tasks, but not the texts the pupil actually reads. These are the name of the kind of sum and its level in the pupil's record, the instruction box below the task (work it out in full as in the exercise book, or type only the final result), and the short hint messages shown after a wrong entry. A typo or a mix-up in these German strings would go unnoticed. These texts should be fixed by a test so that changes to them are deliberate.

The labels come from small lookup functions. `rechenart` takes a kind number and a second argument, because kind 74 reads "E x ZE" or "ZE x E" depending on which factor is the two-digit one. `schwierigkeit` takes the kind and two flags. `anleitung` builds a `schrift::Bild` whose `teile` mix text and other drawing elements. `meldung` turns a `Hinweis` into lines that can be read through `texte()`. These strings are part of what the pupil sees and are easy to break when someone tidies the code. Some carry exact spacing: "ZE + ZE " ends with a space, and "großes 1x1  (x 21..99)" has two spaces. Some use umlauts. So I want the test to compare them exactly, not by substring.

I keep it as one test next to the existing HsvLogik tests rather than splitting it per function, because together they describe what the pupil is told. For the instruction box I only collect the `schrift::Schrift` parts through `std::get_if`. That keeps the test independent of the box's geometry and arrows. The expected texts are "Rechne ausführlich." with "(wie im Heft)", and "Tippe das Endergebnis" with "in den". The second probably continues with a drawn element rather than text. The hint lines I join with "|" so that each `Hinweis` value is checked as a single string, including its line breaks. I pass the expected strings through `QString::fromUtf8` because of the umlauts.

For the inputs I use a fixed task from `bilden(71, 0, 3, 4, 2, 5)`, so no random seed is involved. I cover every kind from 71 to 75, both variants of 74, and a spread of level flags. That includes "---" for kind 73, which apparently has no level distinction. I need to check that these functions return exactly these strings.